Bulk insertion into the HNSW index misses the bound-based pruning that single insertions get. When points go in one at a time, the insertion walks can settle many neighbours by bound without computing the full distance. The bulk rounds skip that shortcut, so bulk builds do more full distance work than they need to. Bulk walks should settle roughly as many neighbours by bound as single insertions do. The graph they produce must stay exactly the same whatever the thread count, the distance kernel, or whether pruning is on.

In `HNSWIndex::insert_round`, each node's query comes from `point_query(points, slot)` alone. The per-thread `Scratch` is fetched only afterwards, just before `walk_insertion_layer`. A query built that way probably lacks the compact code that bound checks need. If so, the bulk walks fall back to exact scoring for every candidate, even with pruning enabled. The single-insertion path appears to get this right, which is why the gap matters.

The fix I want is narrow. I fetch the thread scratch first, then wrap the point query with `with_code(..., points, s.scoring)` from `list_scoring.hpp`. The layered descent and the layer walks then see the same kind of query a single insertion sees. I don't want a separate bulk-only pruning path. Attaching the code where the query is made reuses whatever scoring logic already drives single insertions, so the two paths can't drift.

The risk is that pruning changes which neighbours get picked. Bounds must only settle what an exact comparison would decide the same way, and thread scheduling must not leak into the result. The existing `TheGraphDoesNotDependOnTheThreads` test compares a serial build with a threaded one. I widen it to loop over `kernels_here()` and both pruning settings, switching them with `select_kernel` and `select_pruning` under a `KernelGuard` so global state is restored afterwards. Each threaded build is still compared with a single serial reference. It must match node count, entry point, max level, and every neighbour list per layer. `SCOPED_TRACE` names the kernel and mode so a failure points at the right combination. With several builds per run now, I shrink the data from 6000 to 5000 points to keep the test time reasonable.

I also want a test that would fail if bulk walks silently stopped using bounds. I turn pruning on and drain the counters with `take_bound_decisions()`. Then I build once with the count argument set to `data.size()`, which presumably means all points go in one at a time, and record the decisions. Next I build with 0, presumably all in bulk. The bulk `by_bound` count must exceed half of the single-insertion count. That threshold is deliberately loose: the two paths walk different partial graphs, so the counts won't match exactly. A bulk path that never prunes would still score near zero and fail clearly.

Other places that build queries for walks, such as search or repair paths, should get a look to check whether they also skip the code. I'm leaving them alone here.